The end-to-end watch folder test keeps its own helper for writing a file in pieces, imitating a download that is still arriving. The folder watcher unit test has a second hand-written copy of the same loop. Keeping two copies means the "slow arrival" behaviour can drift between tests and adds clutter. Both tests should share a single helper for writing bytes gradually into a file, so the growing-file scenario is set up the same way everywhere.

Right now the end-to-end test has a local copySlowly(from, to, seconds). It reads the source file, opens an ofstream, writes ten pieces of size/10 + 1 bytes, flushes after each, and pauses seconds*1000/10 ms between them. The watcher unit test repeats this loop with twelve chunks and a pause of interval/2. That is the only reason this file includes <fstream>. The desktop test support already has pause and waitFor, so a general writer that takes bytes, a destination, a piece count and a pause in milliseconds fits there. I'd rather do that than keep copySlowly and have the unit test borrow it, because the unit test wants a chunk count and pause of its own and already holds the bytes in memory.

For the call in this file I pass readFile(made / "slow.jpg"), 10 pieces and 800 ms. That matches the old 8 seconds split over ten pieces, so the timing the watcher sees stays the same. The piece size keeps the +1, so a file smaller than the piece count still comes out as at least one write and the loop ends. An empty file opens the stream and writes nothing, the same as before. With the helper gone, <fstream> can leave this file. The test should still check that slow.jpg is converted exactly once alongside wide and clip, and that later readings convert nothing more.